When a control record is converted for the host, its padding bytes are copied over as they stand. Whatever garbage sits in the caller's padding reaches the host. The host-side record should hold only the meaningful fields. The test should use dirty padding to prove this.

Right now the conversion copies the pair list inside the control record by value, padding and all. The test in FrameTest.ControlRecordIsBorrowedByteForByte hides this: it memsets the whole control record to zero, so the padding the caller hands over is already clean. A real caller often leaves stack garbage in those gaps, and those bytes then pass straight through to the host. Zeroing in the test only describes the current behaviour. The fix belongs in the conversion. It should build the host record field by field, or clear the host-side storage first, rather than copying the caller's struct as raw bytes. I'd rather not ask callers to memset, because that puts the burden on every caller.

To prove it, I'm filling control with 0xA5 instead of zeros. The text fields the test doesn't set (text2, text4, text5) then need their first byte cleared so they still read as empty strings. The test should show the host record's padding stays free of 0xA5 while every named field still matches byte for byte. The old comment goes, since it describes the copying I'm removing.